The main window class has grown into a catch-all. All the editing handlers for satellites, transponders, channels, favourites, timers, column sorts, multi-row selection and the find field are members of the window. They are spread over separate handler files but share the window's private helpers and its many raw control pointers. Adding or testing any editing command means touching the window header and everything that includes it. The window should become a thin shell, with the editing commands in their own parts grouped by kind. Behaviour the user sees must stay exactly the same.

Today the window header declares every editing slot, such as TBXItem16Click, GrFavItemClick, TBXItem20Click, TpDBGridTitleClick and FindEditChange. It also declares a long list of private helpers: wireEditingCommands, wireFavouritesCommands, channelEditing, favouriteEditing, undoableStep, reorderingFavourites, clearColumnSorts, chosenCodes, deleteChosenRows, dropChosenRows, applyFind, findText and the rest. On top of that it holds twenty-odd control pointers as plain members, from TBXToolbar3 down to findField, plus the titleSorts_ vector and three public drag counters: ListDownRecNo, SvcDownRecNo and FavDownRecNo. Because of this the header forward-declares half the project, from ChannelPage to grid::DBLookupComboboxEh to dm::ops::ChannelEditing.

The root cause is that the handler files are only a physical split. Each one is still TfrmMain code, so each reaches into the window's private state. The fix is to give the editing commands their own objects. I plan a WindowEditing part under an editing/ directory, built from RowCommands, FavouriteCommands, TimerCommands, ColumnSortCommands and FindFilter. I will fold the selection handlers into RowCommands, because deleting, moving and dropping several chosen rows is the same job as for one row. Each command object gets the data module, the navigation, a Controls struct and a hooks object, and wires its own signals. The RowCommands I am writing already connects through connectGuarded with the hooks it is given.

The control pointers need a home that the parts can share without seeing the window. I will gather them into a MainWindowControls struct, held as ui_. The layout code fills ui_.TBXToolbar3, ui_.SatDBGrid and so on, and TfrmMain hands pieces of it to UserSettings, WindowFiles and WindowViewHooks just as it does now. This also lets the header drop its forward declarations and the vector include. I considered keeping the old pattern of a separate .cpp per handler kind, but that cannot shrink the header and cannot let a command be built without a full window.

The drag counters are the awkward part. The mouse-down handlers record them and the mouse-up handlers read them, and both may now live in different command objects. I will move them into a shared PressedRows, owned by the editing part and passed to each command by reference. The window keeps a read-only pressedRows() accessor so outside code can still read them. buildFindField stays with the window because it is layout work, but the find logic moves to FindFilter. The history hook that reads the find text must then go through editing_ instead of the removed findText().

The public slot names stay on TfrmMain for now with their captions as comments, such as "Добавить спутник" and "Удалить таймер". Anything that calls them directly keeps working, and I expect them to just forward to editing_. I still need to check that every caller of the removed helpers is moved. clearColumnSorts is probably called from file loading, and channelGrid from navigation code.

Tests should confirm that each command still records exactly one undo step with the same caption. Moving several chosen rows must behave as before, with the fewer-than-two case still falling back to the single-row path. A drag must use the record number from the matching mouse press. Column sort clearing must reach only the grids that show the given table. The find field must still filter and count.